The check-versions step writes its operator lines and failure reasons straight to the front end, and worker output goes there through the line relay. Anything else that needs to know what happened in a run, such as the report of what was found and how a write ended, is fed separately and only when a report happens to be attached. The screen and the run's record can therefore drift apart or lose their order. Every line, failure reason, still-working note and finding from a run should land, in the order it happened, in one record of that run.

Today CheckVersionsFlow holds only a FrontEnd. Each status line goes out through frontEnd.addLine and each failure reason through frontEnd.noteReason, in run, stalled, refuseRelease, bootstrap, bootstrapFromRecord, report, reportOperational, giveVerdict, askAboutDowngrade and sayWhatNext. Worker output from CheckVersionThread and BootstrapThread reaches a LineRelay built on the front end. That relay shows still-working lines as a busy note and hands batches over with addLines. Meanwhile UpdaterSession keeps an optional RunReport pointer and pushes the findings and the write result into it after the fact. What the operator saw and what the run reports are two separate streams, and nothing ties their order together.

I want one sink per run. The session will own a RunRecord built from the front end and the command. The flows will take it by reference and note typed RunEvents into it: a plain line, a failure, a batch of lines, a still-working line, and the findings. In CheckVersionsFlow I'll add two small helpers, say and noteFailure, so that every current addLine or noteReason call becomes one of them and the wording stays exactly as it is. The front end stays in the flow for the parts that really are interaction: beginBusy and endBusy, chooseModel, confirmDowngrade, continueLine, downgradeDeclinedLine and offer. Only text that belongs in the record moves. I could keep addLine and have the front end forward to a report, but that repeats today's split, because the order would depend on what the front end chooses to forward.

The relay needs the same treatment. It will take the record, and its slot, renamed updateText, will turn still-working lines into a still-working event and hand batches over as a lines event. It also needs a note entry point that flushes any pending batch before recording the event, so that lines a worker said earlier are never filed after a later failure or finding. Registering RunEvent as a metatype in the relay's constructor keeps the type usable if an event ever crosses a queued connection.

While in here I'll switch both connects from SIGNAL/SLOT strings to member-function pointers. The bootstrap connect currently names an addLine signal and the check connect names updateText. I'll have both workers emit updateText, so BootstrapThread's signal needs that name and the header needs a look. With pointers, a mismatch fails at compile time instead of silently connecting nothing.

One edge case: in bootstrapFromRecord the local PendingUpdate optional is also called record and shadows the new member. That's harmless, because that function reaches the member only through say and bootstrapAs. I still need to keep bootstrapAs, which does use the member directly, separate. The stalled path must still choose between abandonLine and abandonReason according to whether anything was detected. The refusal path must still give the bare refusal when nothing answered and name the instrument otherwise. Elsewhere, UpdaterSession drops RunReport and attemptId. It notes the findings as an event after check and routes its own refusal lines through the record. FirmwareWriteFlow takes the record and loses its action string and attempt plumbing.

Tests should use a record that captures events. A check where nothing is detected should produce the heading lines, then the worker lines, then "Failed to open boot device.", with a failure event after it. Feeding the relay several lines and then a note should keep all the lines ahead of the event. A still-working line should yield both a still-working event and its place in the batch. After check, a found event should be on record with the flow's state and release.